The test HTTP server cannot yet act like a hostile service. It has no way to answer with a redirect to another address, and no replies that stream forever, either fast or one slow byte at a time. Without these, tests cannot check that the client caps reply size, gives up on slow senders, refuses redirects to other hosts, and logs why.

Today LocalHttpServer registers its handlers through AddHandlers, which adds the slow and big handlers, and tests can add fixed replies with Serve. It keeps a request count and a last-seen POST under a mutex. There is no way to make a GET answer with a 302, and no reply without a length that keeps going. So I am adding ServeRedirect(path, location), built on the same pattern as Serve: it counts the request and sets the redirect. I am also adding an AddEndlessHandlers step that registers /endless and /trickle as chunked providers. The first writes full pieces as fast as the client reads them. The second writes one byte, then waits up to 100 ms on the existing condition variable, so stopping the server wakes it at once. Both providers return false when the sink write fails or the server is stopping, so shutdown does not hang.

I need one more counter, m_endlessSent, which EndlessBytesSent reads under the lock. It lets a test check that the server stopped sending soon after the client gave up, rather than only checking what the client kept. Tests should then pin down several things. An endless or oversized reply fails with a size error and the stored body stays within the limit. A trickle ends by low-speed timeout well before the overall timeout. Failed downloads leave the old file and no temporary file. A redirect to the same host is followed, while a redirect to another name for the same machine is refused without a second request reaching the server.